Code that cannot depend on the import dialog directly, such as the welcome flow, has no way to open it. Deciding whether the welcome dialog is still open at shutdown also rests on an optional hook. Both should be wired reliably in one place, so that import works and shutdown behaves correctly.

Today WireForms fills the Forms hooks. One of them, ShowSettings, is a lambda around formEinstellungen::ShowInstance, but nothing points at the import dialog. In LoadMainWindow, when formMain emits Unloaded, I call Forms::WelcomeOpen, but only if someone assigned it. If that hook is empty, the check falls to the else branch even while the welcome dialog is still up. The welcome dialog should then keep the program alive and end it when it closes. This file is the wiring point and may include the dialog headers, so the indirection buys nothing here. I ask formWillkommen::Instance() directly instead.

I wire Forms::ShowImport straight to formOEImport::Show, with no lambda. That needs the hook's signature to match Show exactly, which I still have to check. I drop the ShowSettings assignment and the formEinstellungen include from this file. I still need to confirm whether settings are now reached some other way or wired elsewhere, and that nobody still relies on WelcomeOpen. A test should pin two things. Unloading the main window while the welcome dialog exists sets quitOnLastWindowClosed to true. Invoking the import hook opens the import dialog.